The plant-page tests repeat the same typed-value round-trip check three times: outdoor offset, pressure digital fields and dewpoint settings. Each test declares its own case struct and loop, and they enter text in two different ways, so some cases cannot reach disabled fields. I want one shared way to say "type this into this field, write, expect these bytes at this offset of this part and this text back", used by all three tests. Along the way I want to drop checks that repeat other cases or pin details these tests do not need to own, so the suite stays short and readable.

Today the fixture has a `RoundTrip(id, text, part, byte)` helper. It types through `f.driver->Type`, clicks `kIdWrite`, and returns a pair of the hex at the byte and the field text. The outdoor and dewpoint tests each build a local anonymous struct array and compare that pair against `std::make_pair` of two strings. The pressure test cannot use the helper because its digital fields are disabled, so it keeps its own struct and loop calling `f.sheet->GetActivePage()->SetItemText`. That gives three near-identical tables, two input paths, and failure messages that print a pair rather than the field that differs.

I'll replace `RoundTrip` with a fixture-level `Typed` struct holding id, typed text, part, byte, stored hex and shown text, plus an `ExpectRoundTrips` method that takes an initializer list. The method sets the text through `page->SetItemText`, which also reaches disabled fields. It clicks write and makes two separate `EXPECT_EQ`s, each tagged with the typed text. Putting the part in every row lets one helper serve part 2, part 6 and part 3. Using `page` rather than `GetActivePage()` relies on `Open` having stored the page, so `Open` only needs to set `page`. Its returned reference is unused, so it becomes void. Another option is to keep `Type` for enabled fields and branch on enabled state, but I'd rather not: the question is what gets written and read back, not how keys reach the control. Other callers of `RoundTrip` or of `Open`'s return value still need a check before I drop them.

While merging the tables I'll trim rows that add little. For the outdoor offset I keep the negative, rounding, upper-clamp, lower-clamp and non-numeric rows, and drop `1e9` and `-555.35`, which probably repeat the clamps. For dewpoint I keep `-0.5` on the close offset and drop the duplicate on the regulator. The pressure rows move over unchanged with part 6 filled in.

The write traffic check for part 2 currently seeds a 31-byte part and asserts the full `W46:` payload. That check ties this test to the whole part layout, and the comment about the rest of the part going back as read goes with it. I'll instead take the last five log entries from the final round trip and compare them as `R45, R46, W46, R45, R46` at `At(0)`. The third argument to `Traffic`, `false`, probably leaves out payloads, and I need to confirm that in the helper. This still checks that no selection write and no pause happen when part 2 is already selected, which is what the comment claims. The following `FailReads(46)` check on the write button stays.

I'll also drop the block in the outdoor show/hide test that makes the sensor read fail and expects the offset to stay enabled. I'll drop the whole `PressureWithNoSensorTypeShownLeavesPartOneAlone` test too. Both probably belong with a separate look at failure handling rather than in this cleanup, and I should confirm that nothing else relies on the behaviour they described before removing them.

The tests should still pin down, per row, both the stored hex at the given byte and offset and the field text after reading back. The clamps at both ends should hold, and non-numeric input should fall to zero. The pressure words should read back unsigned even for disabled fields. The part-2 write sequence should run without a selection step. Each failure message should name the typed text so a broken row is obvious.